Reading stored numbers is slow for ordinary decimals. Plain integers such as "42" or "-7" are read quickly, but anything with a decimal point or comma, such as "12.5" or "0,25", goes through the slower general conversion. Most stored values look like that, so loading large files costs more than it should. Decimals should be read as quickly as integers, and the result must stay exactly the same, down to the last bit and the sign of zero.

At present parseDecimal takes a shortcut only when the text is at most 15 characters of digits with an optional leading minus. Any '.' or ',' breaks out of the digit loop, so the text falls through to the trimmed, general path. I want the shortcut to also take one separator, of either kind, and to count the digits after it. The rule I rely on is this. With at most 15 digits, the accumulated qint64 converts to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division is correctly rounded, so value / 10^decimals is the nearest double to the decimal, which is what the full conversion gives. I limit the digit count to 15 rather than the text length, and raise the length limit to 16 so that a sign or separator still leaves room for 15 digits. A longer text simply takes the slow path.

Edge cases matter. "-0" and "-0.0" must yield negative zero, which negating double(0) gives. "1." and ".5" are valid. "-", "." and the empty text have no digits and must fall through. A second separator, an exponent, a plus sign or surrounding spaces break the loop, so the full conversion handles them. A test should compare textToSingle with an independent reference over fixed corner cases and many random digit, sign and separator strings. It should compare bitwise with memcmp, so that the sign of zero is checked too.